Typed text does not reach the emulated Windows program properly. Dead-key compositions, input-method commits and AltGr characters are lost or arrive as the wrong key. Scripts also have no way to type a single non-ASCII character. The program should receive these characters as Windows would deliver them, in code page 1252.

Today this header can turn code page 1252 into UTF-8 and UTF-16 into 1252, but nothing turns UTF-8 into 1252. SDL hands over typed text as UTF-8, in SDL_TEXTINPUT and alongside key presses, and the script parser takes UTF-8 too. So I am adding utf8ToCodePage1252 next to utf16ToCodePage1252. A character outside the code page becomes '?', the same as WideCharToMultiByte. Returning std::optional lets ill-formed input be refused outright, which the script parser needs in order to reject a bad char argument. I could decode loosely and replace bad bytes with '?', but that would silently accept garbage. The decoder has to reject truncated sequences, stray continuation bytes, overlong forms, surrogates, anything past 0x10FFFF, and lead bytes 0xF8 and above.

Callers are the SDL translation, which sends extra characters as VK_PACKET presses, and the new char script command. The tests should cover the euro sign and trademark sign, an embedded NUL, a four-byte emoji turning into one '?', the C1 controls at the undefined bytes, and each kind of bad input returning nullopt.